While the playlist's worker is still reading file information in the background, the skinned window should show a moving busy animation in the middle of its video area, and that animation should disappear once the worker finishes. Today the animation does not appear when no playback session exists, which is exactly the state right after files are added. On skins where the list only lives in a switch state that is not showing, the animation also falls back to the tooltip ink instead of the list's accent colour. I want both fixed, and a test that shows the animation appears, moves and then goes away.

BusyShown currently requires App().session to exist and to have no open file. With no session at all, for example in a fresh window where files were just added, the spinner never appears even though the playlist is busy. The intent is "busy, and nothing is being played", so a missing session should count the same as a session with an empty OpenFile. I'll change the condition to accept either case. The colour choice in PaintPlaylist only looks at m_runtime->Playlist(), which is probably null when the list sits in a switch state that isn't active. So when that returns nothing, I'll walk the skin's switches and states and take the first playlist element. The tooltip text colour stays the last resort.

To test this I need to see the picture the next paint would produce. SkinWindow has a private Face(), so I'll expose it through a small accessor, Picture(), that returns a const reference. The test uses a memory-only store with a gatherer that blocks on an atomic flag. That keeps the worker busy for as long as I choose, with no timing guesswork. I add three names and build the base window. First I check that a 60-pixel square around the centre of inner() is all video.color while idle. Then readAhead(0, 3) must succeed. After one BusyAnimation() the region has to differ from idle, and after a second it has to differ from the first frame, which shows the spinner turns and is not a static overlay.

Last, I release the gatherer and wait for the playlist to go idle. The region must match the idle pixels again. That pins down that the animation depends on isBusy and leaves nothing behind. The test has no session, so it exercises the corrected condition directly. The centre square stays clear of the list if the built-in skin keeps the list below the panel, as the earlier test's name suggests, but that still needs a check.